When the "Frequenzgang" page shows a computed sweep, exporting "Frequenzgang als CSV" or the Touchstone file still writes the single result of the last ordinary computation. The sweep the user is looking at is not what lands in the file. Users expect both files to hold that sweep, exactly as the run without a window writes with "--bereich" over the same range. The menu items should say so, with the point count, and the file should stop being the sweep once the document changes. After a successful export the message line should also say what was written: the file name, the number of frequencies and the range.

Today `exportieren` always builds its file from `ergebnis_->frequenzen` and `ergebnis_->kern`. `exportierbar` only asks whether there is a complete result with at least one frequency, and for the pattern file whether one of its frequencies has a pattern. The sweep job in `frequenzgangRechnen` keeps nothing but the `Frequenzpunkt`s it hands to `setGang`. So the whole per-frequency results the exporter needs are thrown away, and the sweep file falls back to whatever one-off computation last ran. The header says the file matches the windowless run for the same deck. It does not say that it matches that run for the sweep's range, which is what the page shows.

The plan is to keep those whole results. The job computes `FrequenzErgebnis`es through `Analyse::frequenzErgebnisse`, derives the points from them with `Analyse::punkte`, and passes points, results, kernel name and document stand to a new private step, `gangSpeichern`. The results live in a shared, const vector because the job hands them across threads. Recomputing them at export time would be slow, and it could also disagree with what the page shows. The public `setGang` stays as it is: it takes a sweep of bare points with nothing behind it, so nothing from it counts for export.

The hard question is staleness. A sweep computed for an earlier version of the document must not be written under the current document's name and reference impedance. I add a `modellStand_` counter that goes up on each change of the document. The job captures it at start and stores it with the results as `gangModellStand_`. `exportGang()` returns the results only while those stands match; otherwise it returns null. The counter probably has to be bumped where `modellMelden` and the other document-replacing paths run; I still need to check all of those. The pattern file never uses the sweep, because the sweep carries no pattern, so `exportierbar` and `exportieren` go to the sweep only for the other two kinds.

Other places have to follow. `exportieren` picks frequencies and kernel from the sweep when there is one. After a successful write it reports through `setFehler` as „name“ geschrieben: …, using a summary from `Exportdatei::inhalt`. On failure it returns early, so the failure message is not overwritten. The window gives the sweep and Touchstone items a second text with the point count while `exportGang` is set. The comments on `exportierbar` and `exportieren` in the header need rewording to match.

Tests should cover the following. After a 41-point Yagi sweep over 13.8–14.6 MHz, the menu texts carry "(41 Punkte)". The written CSV and s1p files match the windowless "--bereich" output byte for byte, apart from the date. The message line names the file and "41 Frequenzen". Once the document changes, the items fall back to their plain texts and the export writes the result again. The existing export test should also check the message for a single-frequency deck ("1 Frequenz, 14.15 MHz"), and check that the pattern file's suggested name differs from the sweep file's.